The settings tool can write an Einstellungen.ini that the station later refuses or reads differently, for example with an empty user or host, a COM value that is not a number in range, or a value with control characters. Nothing stops such a file from being written, and a failed write can leave a half-written file in place of a good one. `--check` only says whether the digest matches, or that entries are missing. Before writing anything, the tool should refuse settings like these and give every reason. `--check` should name every problem the station would meet with a file.

Today `WriteSettingsFile` writes the three enciphered credentials, the digest and the plain values without questioning them. The only validation is in `main`: the port range check and the refusals from the entrance options. `CheckSettingsFile` reduces everything to three outcomes: `Matches`, `Mismatch`, `Incomplete`. So a file can pass the check and still hold a COM port, database name or protocol the station rejects. The CLI also prints one generic message instead of the actual reasons.

I don't want the writer to carry its own copy of the station's rules, because the two would drift apart. Instead I'll build the file content as text (`SettingsText`) and read it back with the station's reading code. I'll add `Refusals` for the things that are decidable up front: empty user, host, password or database, a port outside 1–65535, a COM value outside 1–256, and control characters in plain values. A refusal raises `ESettingsRefused`, lists every reason one per line, and writes nothing. An existing file is replaced whole: the new one is written beside it and then renamed. `main` no longer exits early on a bad port. It passes 0 through so the port complaint appears together with the other reasons. `CheckSettingsFile` returns the station's `SettingsFile::Problem` list. Fatal problems go to stderr and set exit code 1; non-fatal ones go to stdout.

Enciphering gets a byte-level form that takes `CipherConstants`. This lets it share `NextCipherKey` with the deciphering side, so the two directions cannot diverge. The `--check` caller and the existing entrance test need to change to the list-based result. Tests should pin three things: each refusal reason, that nothing is written when settings are refused, and that a written file reads back with no fatal problems. I'll also move the password prompt so it appears after echo is turned off.